The time-remaining line in progress shows stray spaces. It reads "Elapsed Time: 30 secs , Est. Time Remaining: 1 min 30 secs " with a space before the comma and one at the end. It should read cleanly, as the zero case already does, in the window and in command-line logs.

Today the estimate text comes out differently depending on the values. For 0 elapsed and 0 done it is already "Elapsed Time: 0 secs, Est. Time Remaining: 0 secs". For 30 seconds at a quarter done, each part ends in a space, which gives "30 secs ," and a trailing "secs ". The cause is probably the way the duration pieces are joined: each unit is written with a space after it rather than with spaces only between units, and the zero case takes its own path. I want one way of joining units, with a space between them and none at the end, so both cases agree.

The rule for the remaining seconds, such as remainingSeconds(10, 0.01) giving 990 and a full fraction giving 0, should not change. The sheet's time line uses the same text, so its expectation of "40 secs, ... 40 secs" needs the same fix. The tests should pin down both multi-unit and zero outputs exactly.